The transients in the synthesised music sound soft. In two of the percussive voices in `render_voice`, the short noise click at the start of each hit is too quiet, so the attacks get lost under the body and wash of the sound. The hits should cut through the mix with a sharper, more audible attack without changing their tone or length.

In `render_voice`, the case with the pitched sine thump builds each hit from a sine that sweeps down, an exponentially decaying click taken from `noise.next()` with a 0.002 s time constant and a 1.2 gain, and a filtered noise wash. The saw-stack case has a click from `noise2.next()` with a 0.0015 s time constant and no gain at all. Both clicks die within a few milliseconds, so their level decides how crisp the attack sounds. Here they sit low against the thump and the filtered bodies, and the ducking curve is probably taking some of them away too. I'll raise the click gains to 1.8 for the first voice and to 1.5 for the second.

I'm scaling only the click and leaving its decay time alone. A longer decay would smear the click into a noise burst, and making the whole voice louder would also lift the body and the wash. The click lasts only a few milliseconds, so the extra headroom it needs is small. I should still check the summed output for clipping on dense accent passages. The ducking depth probably changes alongside this. A test can't judge how it sounds. At most it could check that the peak level in the first few milliseconds rises while the rendered buffers stay within range.